When a file is saved for the first time, the kept .bak copy can end up as just another name of the old file. That is a problem when the old file also lives under another name elsewhere, for example a mod manager's store that deployed it with a hard link. The store may write that file in place, which would silently change our .bak. The .bak should hold its own copy of the old contents whenever the old file has names beyond the one we save over.

Today `KeptCopies::prepareCopy` hard-links the old file, found with `realFilePath(path)`, to a temporary name beside the copy. If that fails it falls back to returning the copy with no link. The link is cheap and right when the file has only one name. When the same inode is also named in a mod store, though, the .bak shares data with a file someone else may open for writing. After our rename replaces the target, the store and the .bak still point at the same old inode, so an in-place write through the store would change the .bak.

I will add a `nameCount` helper beside `makeHardLink`. It uses `st_nlink` from `stat` on POSIX and `nNumberOfLinks` from `GetFileInformationByHandle` on Windows, and returns 0 when the count cannot be found. In `prepareCopy`, anything other than exactly one name takes the existing no-link path, which yields a real copy. A count of 0 (unknown) therefore also falls back to copying, which is the cautious choice. I do this check before creating the temporary link rather than linking first and undoing it, so no temporary name appears that would only be removed again.

The test gets a "shared" row in `besideTheFileMidSave`. It hard-links the target into a `store/` directory before saving. Mid-save, only `pedgrp.dat` should sit beside the file, with no temporary .bak name. After the save, the test writes "X" into the store file in place and then checks that the .bak still holds the `Before` contents.